Matching written strokes against a model's strokes is slower than it should be. Every written stroke is compared point by point with every model stroke, even pairs too far apart to ever be assigned, and the point distance sits in every hot loop but cannot be inlined. Matching should get faster without changing its results, and the shared geometry code should offer the few line queries the stroke checks now need.

Right now `distance` is only declared in the geometry header and defined with a plain square root in the source file, so callers elsewhere pay a call per point pair. `meanPointDistance`, `distanceToLine` and the matcher's loops all lean on it. I am moving the body into the header as an inline function, which needs `<cmath>`, and keeping the comment on why it avoids hypot. `positionAlong` still calls `std::hypot` for its segment lengths, and I will switch it to `distance` too. `middleOf` exists today only inside an anonymous namespace in another file. I am making it a public helper here so the matcher can prune pairs: the mean distance of two resampled curves is at least the distance between their middles. So when that already reaches `kExtraPrice + kMissingPrice`, the full `compareCurves` can be skipped. The private copy has to go, or the two will clash. It divides by at least one, so an empty line gives the origin.

I also want the nearest point on a line, not only its distance. That way `distanceToLine` and the new query share one segment projection. The projection clamps the fraction to the segment, and `distanceToLine` can compare squared distances and take a single root. With an empty line, the nearest point is `p` itself. `pointAlong` relies on resampled points lying evenly spaced. It clamps `share` to 0–1, returns the last point at the end, and returns a default point when the line is empty. Tests should check that `distance` agrees with hypot on ordinary values, and that `pointAlong` at 0 and 1 gives the front and back. They should cover `nearestPointOn` on an empty line and at a segment interior, and check that pruning leaves the assignments the same.